Changing the calendar's text colour, adjacent-day text colour, or day border colour and width updates the month pages but not the year and decade pages. Those pages keep their old colours, borders and framing-year style until something else rebuilds them. All pages should follow these settings immediately, including the off-screen decade pages, so the calendar looks the same on every level.

The year and decade pages now hold their own text colour, border colour, border width and chosen mark. They no longer read the calendar's look each time they draw, so calling refreshYearAndDecadePages is not enough. In setTextColor I keep that refresh, but first I push textColor() to _yearViewCurrent and to all three decade pages (_decadeViewCurrent, _decadeViewNext and _decadeViewPrev). If I updated only the current decade page, swiping to a neighbour would show stale colours. In setDayBorderColor and setDayBorderWidth I replace the full refresh with setBorderColor and setBorderWidth on the same four pages. A border change does not affect which cell is marked, so rebuilding the cells is wasteful.

The adjacent-day text colour matters only on the decade pages, because they show the years either side of the decade. The year page has no such cells, so I refresh just the three decade pages. That refresh is probably where the page reapplies its adjacent-year style and, through the new delegate hooks, lets a delegate restyle year cells in place. So refresh, not redraw, is the right call there. The early return on an unchanged value stays as it is. I still need to check that _yearViewCurrent and the decade pages always exist when these setters run. A test should change each property and check the cells of the year page and of all three decade pages, including the framing years after an adjacent-colour change.